TIFF files written with JPEG compression do not always describe their JPEG data correctly. The page's samples per pixel and bits per sample follow the source bitmap's layout, not the components of the JPEG stream. CMYK JPEG ends up in a page that claims three samples, and palette or black-and-white sources may be labelled by their own layout. libtiff refuses such pages, so other programs cannot open our files. Every JPEG page, whether grey, YCbCr, RGB or CMYK and from any source format, should declare exactly the JPEG data's components at 8 bits each. Both our reader and libtiff should read it back.

Today `ChooseTagValues` handles JPEG compression (tag 7) by picking a photometric value from `TIFF_JPEGColorSpace`, for example 2 for RGB. It leaves `context.Kind`, `context.Bits` and `context.Samples` as the source bitmap set them. Later, when compression is 7 and the kind is neither RGB nor Indexed, it converts `context.Working` to qm24RGB. An indexed source therefore probably keeps a one-sample palette layout, while `JPEGImage` always turns the image into qm24RGB before encoding. For CMYK the page claims three samples, yet the JPEG carries four Adobe-style components. The existing test admits this: libtiff refuses the page, and only our reader, which trusts the JPEG markers, copes.

The root cause is that the tags describe the rows the bitmap would have produced uncompressed. Readers check samples per pixel against the JPEG stream. With JPEG compression, the page's layout has to be a function of the chosen colour space alone.

One option is to extend the later conversion so that Indexed is converted too, and special-case CMYK. That still ties the sample count to the row kind, and the conversion is not needed for encoding anyway. I would rather set the layout right where the JPEG branch is chosen: kind RGB and 8 bits, with 1 sample for qmJPEG_GRAYLEV, 4 for qmJPEG_CMYK and 3 otherwise. Then I drop the post-hoc conversion, because `JPEGImage` already converts whatever it receives to qm24RGB. Three samples is right for both RGB and YCbCr. For CMYK, `JPEGImage` currently goes through the ordinary JPEG path with a three-channel image, so it needs a real four-component encoder. I plan to put that in a separate tiff-specific CMYK JPEG unit, call it when the colour space is CMYK, and abort progress if it returns nothing. I still need to check how the rest of the writer, especially alpha handling and any extra-samples logic, behaves once `Samples` is forced like this. Alpha alongside JPEG probably should not add a sample the JPEG stream lacks.

The edge cases are source formats whose row kind differs from the JPEG layout: a 256-colour palette bitmap written as YCbCr, a 1-bit bitmap written as RGB, a true-colour bitmap written as grey, and CMYK from RGB. For grey, colour comparison against the source makes no sense, so only dimensions and agreement with libtiff apply.

The test should replace the CMYK-only case with a table of cases. Each case checks the samples-per-pixel tag, a bits vector of 8s with one entry per sample, and the photometric value (1, 6, 2, 5). It then checks that our reader loads the file at width 40, and, outside grey, that the colours match the source converted to qm24RGB within tolerance. Most importantly, it writes the file to a temporary folder and requires libtiff to decode it to the same RGBA as our reader. That last check is what the old test could not make.